In the call history, a number's contact name is tacked on after the number, as in "44207946001 (London Office)". Numbers are long, so the name is what gets cut off, and the column grows wider than the design intends. The name should come first, "London Office (44207946001)", the same form the SMS contact list already uses. The column should keep its width without names, and the full text should show on hover. On the SMS tab, the contacts row should not collide with the instructions above it.

Right now LoadCallHistory changes each row's number cell before it builds the items. It appends " (name)" and only then runs resizeColumnToContents and the twips width floor. That puts the name at the end, where narrow columns cut it off first. It also makes the number column as wide as the longest number-plus-name. I want the columns sized from the bare page rows, so the width is the design width or whatever the longest number needs. After that I go over the items, look up nameFor on each item's text, and rewrite the cell as "name (number)" with a tooltip holding the whole string. Names then only fill space the numbers left, and a long one truncates visibly but stays readable on hover. An empty name leaves the cell and tooltip untouched. The old row.size() > NumberColumn guard goes away because the loop reads the cell from each item; that is probably harmless, but it needs a look.

On the SMS tab, the instructions take three lines in this system's fonts, and the contacts label, "OR" and combo overlap them. All three move down by the same amount. The test should check the history cell reads name-first. It should check the column width equals twips(1550), as it would with no names, and that the tooltip matches. It should save screenshots and find no clipped labels or overlapping controls on the SMS tab. It should also confirm the combo sits inside the window.